In the table window, nothing tells a primary-key column apart from any other column: every name is drawn the same way. Key columns should be marked by an underlined name, as diagrams have long done. This should hold in both the schema and the attributes views, and no other row should look different.

Today PaintClient draws each row with the same font: the DbImage icon, then DrawRowText for the name, and in Attributes mode the description too. A row has no notion of being a key, so there is nothing to draw from. The item struct needs a key flag. ShowSchema must set it from the schema when it builds the column rows, probably through something like IsKeyColumn on the schema, which still needs a look. For drawing, the obvious fit is an underline. I would make an underlined copy of Shared::DiagramFont and set it only around the name's DrawRowText call, then put DiagramFont back at once. That way the description and the rows after it keep the normal font. I would not change the icon or the colours, because selection and printing already use those for their own meaning.

A test should paint the window twice, once plain and once with row 0 flagged as a key. It should check that only row 0 changes, and that enough pixels in the lower half of that row, right of the icon, differ to count as a line. It should run in both the schema and the attributes modes.